The 54 bytes of headers that the bitmap writer puts in front of a picture can only be made from a whole carrier, and only inside the writer. Other code needs those exact headers for a given width and height, without first building a carrier image.

Right now the bitmap writer builds its file header and 40-byte info header in an anonymous-namespace helper, EncodedHeaders. That helper takes a CarrierImage, reads only its Width() and Height(), and sizes its result with kHeadersBytes, which is private to the file. Nothing outside the file can ask for the headers, and nothing can ask without a carrier, though the bytes depend on nothing but the two dimensions. So I'll make the helper public, taking plain int32 width and height, declare it in the header, and move the 14 + 40 count there too. I don't want a copy of the header layout anywhere else, because two copies would drift apart.

WriteBitmap then passes carrier.Width() and carrier.Height(), and EncodedBitmapSize uses the shared constant. The helper has to leave the anonymous namespace, and EncodeRow goes back inside it. The header needs <array>. A test should check that the bytes WriteBitmap sends to its sink begin with exactly these headers. It should also check the pixel-bytes size for widths where the row needs padding.